The yardstick tool for the CLI reports wall time, combined CPU time (user + system) and peak memory for each run, and summarises the measured/yardstick ratio of each. Because user and system time are lumped together, a shift in the ratio cannot be traced to our own code or to the kernel. On virtual machines the system part swings with how readily the host hands over fresh memory, so the combined CPU ratio is noisy. The tool should report user and system CPU time separately, per run and as ratios, while keeping the combined figure.

Today `Run` reads `ru_utime` and `ru_stime` from the child's rusage and immediately adds them into `TRun::cpu`, discarding the split. `PrintRun` then prints wall, cpu and peak with the peak relative to the file size, and `Compare` collects per-pair ratios for wall, CPU, peak and the measured peak over file size, then passes each to `Summarise`. Nothing downstream can recover how much of the CPU time was user and how much was kernel.

The need comes from where the kernel time goes. For these commands it is mostly page faults on first touches of freshly allocated memory, and on a VM that cost depends on the host's memory pressure rather than on our code. Mixed into one number, it hides whether a change in the CPU ratio is ours. I want user time on its own, because it tracks our code, and system time on its own, so its noise can be seen and set aside.

The smallest change is one more field in `TRun`, `user`, stored in `Run`, with `cpu` still the sum. System time then comes from `cpu - user` wherever it is needed, so the struct holds no redundant figure that could drift. I keep `cpu` and its ratio because existing readers of the output expect it. The new user and system ratios sit just under the CPU line, indented further, so they read as parts of it, and a short comment in `Compare` explains why they are shown apart. The header comment changes to say that CPU time is reported both combined and split.

The edge case is the division. System time for a short run can be zero or close to it at rusage's microsecond resolution, so dividing by the yardstick's system time could give infinity or a huge, meaningless ratio that skews the summary. I clamp the denominator with `std::max(b.cpu - b.user, 1e-3)`, so the system ratio stays finite and tiny values no longer dominate. That needs `<algorithm>`, which I still have to check is included. User time is essentially never zero for a process that parses XML, so I leave that division as it is, the same as the existing `cpu` and `wall` ratios. The per-run line grows longer with user and system in parentheses, and the format string is split across lines to stay readable.

There is no unit test around this tool. To check it, I run both `save` and `counts` modes and confirm three things: user plus system matches the printed cpu on each run line, the summaries list user and system ratios under the CPU ratio, and a run whose system time is near zero gives a finite system ratio.